When a staff number is longer than the crew columns declare, it gets shortened. Two people whose numbers share their first eight digits then merge into one record, and one name overwrites the other. A flight header's route such as FRA1020-1330JFK also loses its end, so the arrival airport disappears. Both the crew master data and the flight crew rows should keep these values in full, whether or not the flight's rows were cleared first.

Staff numbers and route strings are probably cut to the width their columns declare, somewhere on the way into the database. That may happen in our own binding or because of how the tables are defined, and I still need to check both. Cutting is harmless until two numbers share their first eight digits. Then InsertCrew's upsert takes the second person for the first, and the flugcrew rows joined on PkNr point at the wrong name. The route in a header row (Position 0, carried in Von) loses its arrival the same way. The right outcome is to store whole values and not to reject or hash long ones, because the numbers come from outside and have to round-trip exactly. Whatever causes the cut has to go on every path that writes these columns. That includes the schema or migration if the declared widths are enforced there, and it includes both modes of InsertFlugCrew, since its last flag probably chooses between plain insert and upsert.

The test should pin down four things. InsertCrew with "1234567890" and "1234567899" must leave two crew rows with their own uppercased names. A header with "FRA1020-1330JFK" must keep the full route. Both positions must join back to the correct surname. I run the flugcrew part twice, once with the flag false and once true, each time after DeleteFlugcrew, so that both write paths are covered.